On the dark status strip, text colours that are nearly but not quite readable get no help. Red reaches only 4.4:1 and purple 4.2:1, both below the 4.5:1 that text needs. Only colours that would all but vanish, such as navy, are ringed with a halo, and a halo around letters blurs their shapes. The colour window's preview bar has the same problem with its blue course name and red time. Every coloured piece of text should meet the text contrast in its own hue. The coloured dot should keep its exact colour, set off by a halo only when it would disappear.

Today each run on the strip is drawn in its own colour, and `Legibility::halo` decides whether that run gets a white or black ring. It returns a ring only for colours too close to the backdrop. The existing test checks this: navy text on the strip sits inside a white halo, and red text gets none. The halo width of 3 was tuned to ring the strokes of medium-weight text at 12 to 14 points. The gap is that the halo threshold sits at mark level, around 3:1. Colours between that and `Legibility::textContrast` pass through untouched, so red at 4.4:1 and purple at 4.2:1 are drawn below the text bar with nothing to help them.

The code suggests one easy fix: raise the halo threshold to the text bar. That would put rings around much ordinary coloured text, and rings close counters and muddy small type. I would rather draw short-falling text in a colour of the same hue, pushed just far enough to clear 4.5:1 against the backdrop. The reader still sees red as red and purple as purple, with no outline. The halo then belongs only to the dot, which is a disc and not a glyph, so it has no counters to close. The dot also has to keep the picked colour exactly, because that colour identifies the course. So the layout needs to know which spans are dots, and the halo comment should describe a ring around a disc. Probably the layout's format building also has to separate fonts from colours, because text colours are now per-span adjustments rather than one default colour with an alpha.

The other place this text appears is the colour window's preview bar. There the course is blue at 4.3:1 as picked and the time is red at 4.2:1. It should apply the same adjustment against the bar's own colour, not the strip's. I still need to check how that bar gets its backdrop, and give it an object name a test can find.

The test has to measure the colour that was actually drawn, which antialiasing makes awkward. I will render large, at 24 points, so strokes have solid insides. Then I scan for pixels within 12° of the target hue with saturation of at least 0.4, and keep the one that contrasts most with the image's corner. That pixel should be the solid interior of the text, and its contrast must reach `Legibility::textContrast`. Hue wraps at 360, so the distance has to take the shorter way round for red near 0. For the strip I fill the image with the backdrop before rendering, so the corner pixel really is the backdrop. For the preview bar I grab the widget and compare against its own corner pixel, after building a `SettingsScreen` on a temporary `Store` with the status font size set to 24.

For the dot, the check is that its exact colour appears. That needs `inkOf` to accept a tolerance: 3 for "exactly this colour", with the current 60 kept as the default so other callers behave as before. A white halo also has to be found near it.

I will keep a small table on `Legibility::halo` itself. Navy on dark gets white, amber on light gets black, and red on dark gets none. This pins down that the halo's colour is the one that stands out from the mark, and that marks at 3:1 need no ring.